Two report files each have their own helper named `Phone`, and the two format telephone numbers differently. One gives a bare padded number for the notes title. The other gives an area code plus number for the identification section. The shared name hides which format a call site gets, and the two could clash if the files are ever built or namespaced together. Each should have a distinct name, with the printed output unchanged.

In this file, `Phone(v, name)` trims the variable's text and returns ten spaces when it is empty. Otherwise, a number shorter than nine digits is left-padded to nine and passed through `kPhone`, "@R #9999-9999". `NotesTitle` uses it for TELCELU, TELESCR and TELSECR. The other file's `Phone(ddd, number)` does something else. It returns an empty string for a blank number. Otherwise it right-aligns the DDD in four places under "@r (##99)", then appends the number right-aligned in nine under the same "#9999-9999" mask. Both take two arguments, so the name alone tells a reader nothing. They would probably collide or overload confusingly in a jumbo build.

I could keep one name and rely on overloads or namespace qualification. Descriptive names state the real difference better, so I am choosing `ReportPhone` here and `PhoneWithArea` there. This is a pure rename. Every call site in both files has to follow, and the compiler will flag any I miss. A test should pin the existing output: a blank field gives ten spaces, and an eight-digit number leaves the first place blank. On the area-code side, a blank number still gives an empty string.